The editor ignores its command line. It cannot open a file named there, and "--help" and "--version" do nothing useful. Passing a file should open it in the editor. The two informational options should print and exit, even on a machine with no display.

Today CEditorApp is a QApplication whose InitInstance runs the editor window modally and returns false. Nothing reads argv, so a file named on the command line is dropped. The options matter most where there is no display. A QApplication, or the window, probably cannot come up there, so any parsing done inside InitInstance comes too late. That is why I am adding a static FileFromCommandLine that takes argc by reference and argv as a plain pointer, and runs before the application object or any window exists. "--help" and "--version" print and end the program there. Otherwise it answers the named file, or an empty QString.

InitInstance gets a file parameter that defaults to an empty QString, so existing callers keep working. An empty string means no file is opened first. main probably needs changing to call the parser first and pass its result through. Whether the parser should strip its own arguments from argv before QApplication sees them still needs a look. Tests should pin down that "--help" and "--version" exit without constructing a window, that a plain path comes back unchanged, and that no arguments yields an empty string.